When a note is highlighted and I add an arc starting there, or extend an existing arc from there, the edit works, but the note loses its highlight afterwards. I have to select it again before the next action. Setting arc info on a highlighted arc already keeps that arc highlighted, so the two arc-from-highlight actions behave differently from it. Arc marks do not move any symbol. The same symbol should therefore stay highlighted after a successful add or extend. A refused edit should still leave nothing behind in the answer.

CanAddArc_From_Highlight and CanExtendArc_From_Highlight run the edit at B.InternalStatus.Highlight.BasicIndex through AtIndex and return that result straight to VoiceEdit_Finish. They never say anything about the highlight, so the answer carries only the replace items. Once the buffer is rebuilt, the highlight is gone. CanSetArcABCInfo_Highlight already handles this: on success it sets bWithHighlight and copies the current highlight into NewHighlight. That works because an arc mark in the text changes no basic or attach index, so the old highlight still names the same symbol.

I'll give the two arc forms the same ending. If AtIndex fails, return false at once. Otherwise, record the current highlight in the answer and return true. I prefer the answer's WithHighlight helper to setting the two fields by hand, and I'll switch CanSetArcABCInfo_Highlight to it as well so the three forms read alike. The highlight should be recorded only after AtIndex succeeds. On a refusal the answer must stay empty: no items, no selection, no highlight. I'm relying on VoiceEdit_Finish to clear a stale answer when the lambda returns false, which probably holds, but I should confirm it.

A table-driven test should cover all three highlight forms. Success cases are adding an arc across a barline, extending an arc over a barline, and setting a tuplet number on a highlighted arc. Refusals are the last note having no later note, an arc already starting at the note, a highlight that is not a basic one, and a note highlighted for set-info. Each case should seed the answer with a stale selection. The test should then check that bAccepted matches the return value, that the resulting voice text is right, and that NewHighlight keeps the same BasicIndex and AttachIndex. For refusals, it should check that items, selection and highlight are all empty.